Nudging a line with the arrow keys, or moving a selected group, shifts only its first point, so the line's other end stays put and the line stretches or changes angle. Two-point frames such as lines, circles and rotated text should move whole, both points by the same step, keeping their offset. A frame at the end of the coordinate range should still stay there rather than wrap.

Today both TPageEditor::MoveGroupBy and the single-frame path in Nudge call f->ShiftBy. The comment beside it says this saturates, but it probably moves only X and Y. The kinds defined by two points (TCDLLinie, TCDLKreis, TCDLRText) know how to move both points only in their MouseMove overrides under ModeMove. The fix is to route both editor paths through MouseMove(f->X, f->Y, offset, ModeMove), so each kind applies its own move. A ShiftBy override per kind would work too, but it would duplicate logic that MouseMove already has. MouseMove subtracts its offset, so MoveGroupBy passes -dx, -dy, and Nudge passes ox, oy directly. Those are already offsets in that sense, and I will reword the Nudge comment to say so.

The catch is that the ModeMove branches do plain int32 subtraction, and an existing test expects a nudged frame to stop at INT32_MAX and INT32_MIN. So every ModeMove branch has to saturate: the base TCDLFrame, TCDLRText, and MoveBothPoints, which I will change to take the grab offset. The vector between the two points must be computed in int64 so it does not overflow, and each point should saturate on its own. TCDLKreis's minimum-size adjustment needs to saturate as well. A test should nudge a line right from the origin and check that X, X2, Width and Height all come out as expected.